The index tests each carry their own copy of generic test plumbing. They have a private temporary-folder class and their own byte-level file read and write helpers. They also use a fault-injecting file I/O double under a name that the rest of the project's test support probably does not share. Other test suites in the project probably need the same helpers, so the code is duplicated and the names drift apart. I want the index tests to use the project's shared test support for temporary folders, whole-file reads and writes, and the failing file I/O double. Test behaviour should stay exactly the same.

Today the cdx test support header declares its own TempDir, which makes a folder through mkdtemp on a "cdx-test-XXXXXX" pattern and removes it recursively on destruction. It also declares readBytes and writeBytes, which are thin ifstream and ofstream wrappers in binary mode, with truncation on write. The failure tests include faulty_file_io.h and hold a test::FaultyFileIo. None of this is specific to compound indexes. The shared support library, through support/temp_dir.h, provides TempDir, readFile and writeFile in corvane::test, and a failing file I/O double. So I delete the local definitions and pull the shared ones into the cdx test namespace with using-declarations.

I considered keeping readBytes and writeBytes as forwarding aliases so that no caller has to change. That would keep two names for one operation, so I rename the callers instead. In this file that covers the short-write and lock-failure checks, which compare the file before and after, and the damaged-page test, which flips the byte at 0x600 and writes the file back. The stations, check and tag-maintenance tests need the same rename, and so does TestTable::writeDbf. The support source loses its fstream and unistd includes and gains filesystem, because oracleOrders now falls back to CORVANE_TOOLS_DEFAULT and checks that cdx-oracle exists instead of only looking at the environment variable. That default probably has to be defined by the build, which still needs a look.

I need to check that the shared writeFile truncates, though the stations test writes back a replaced header span of the same length and does not rely on that. The shared failing double must keep the writesBeforeShortWrite and lockError knobs. The existing tests should pass unchanged. That means a short write still raises EG_WRITE 1011 and leaves the file byte-identical, a lock failure still gives EG_LOCK 1038, and corruption still gives EG_CORRUPTION 1012.